The spectrogram height always spreads frequencies linearly, so low-frequency detail is squeezed into a few rows. Users want a look option, `--freq-scale linear|log|mel`, usable with the other look options. Linear stays the default, and any other value is rejected with a clear message.

Today isLookOption accepts only --gain, --scale, --floor, --palette and --band. parseLookOption fills ViewChoices from those, and each returns an error string when its value is bad. ViewChoices now has a frequencyScale field, so this parser has to recognise the new option and set that field. Nothing else here changes. The lookup belongs in frequencyScaleNamed, which the stored-settings reader also uses, so the command line and the saved view accept the same names: linear, log and mel. That avoids a second hand-written string comparison here. An unknown name returns "--freq-scale must be linear, log or mel, not '<value>'", matching the wording of the --band error.

Where the option is allowed is a separate question. Combining it with a zoomed whole image is a render-level conflict that parseRenderOptions checks elsewhere, so the parser only validates the value. Tests should cover three things. Each of the three names should set look.frequencyScale. An unknown or empty value should give the exact message. isLookOption should now report true for "--freq-scale", and still report true for the existing options.